The density contours that can be switched on for the equal-area chart never appear on the Rf/phi plot. They should shade the Rf/phi plot too, under its markers, in the window and the command-line tool alike. Cancelling the computation or running out of memory should switch the toggle off, as it already does for the chart.

Today the header has ComputeRfPhiContours, which needs a bottom and top in ln Rf and an out-parameter. Only the equal-area chart has a one-call helper, ChartDensityContours, which returns a shared pointer that goes straight into the chart's density_contours. I want a matching helper for the Rf/phi plot, so the window's toggle and the command-line tool compute the same grid. For its range I take ln Rf from 0 up to the log of the larger of the axis maximum and the state's largest_ratio. That way the grid covers the plot whichever series (measured or retrodeformed) is shown. It returns nullptr when `cancel` stops the work. The header needs only a forward declaration of RfPhiPlot. The source includes rf_phi_plot.h.

Besides this, RfPhiPlot gets a density_contours member, and RfPhiPage gets a setter. The toggle's progress-box logic moves into a shared Compute, so that a cancel or an out-of-memory error turns the toggle off for both plots. A render test should check that the contours add grey only where the plain plot was white, apart from a few antialiased marker edges. It should also check that empty contours draw exactly like no contours.